A title search with many hits is slow to show its results. Today the whole result is loaded into a full recordset first, and only then copied into the result list. For long results that buffering costs more than running the query itself. The titles and codes should go into the list directly, and the search should behave as it does now: the same "nothing found" message, and the same error report when the query fails.

Right now `search` opens `s.mainrs` on `s.cursql`. It checks `recordCount() < 1` to decide between clearing `c.results` with the "标题中没有检索到您需要的数据!!" message and calling `fillresultlist`. Then it closes the recordset, which it also does inside the catch. The recordset is only a way station: all the list needs is the "name" and "xxbh" columns. The type-ahead already fills the list from plain titles and codes. So I'll read rows with the connection's `forEachRow`, collect titles and codes as the statement steps, and move the (titles, codes) pair into resultlist so typeahead's `Rows` can alias it. Then both paths share one `fill` overload.

A missing column must still surface as a `DatabaseError`, and the catch in `search` handles it. I'll look up the column indices once, on the first row. If the query throws partway through, the rows already read are discarded, the list is cleared and the user gets the no-match message, the same as when the old recordset was closed after a failure. Emptiness is now `rows.titles.isEmpty()`. Tests should pin down that a zero-row result shows the message, that a failing statement is reported and leaves the list empty, and that titles and codes stay aligned in `resultcodes`.